The memory check before a remesh only counts the voxel volume plus a flat 25% margin. It ignores the meshes that scale with surface area and the program's own footprint. So a run can pass the check and still exhaust memory on large or detailed surfaces. The estimate should follow what whole runs actually use, so that users get the clear "Cannot allocate" error instead of a crash.

Today checkMemory computes voxels × sizeof(VoxelData) × 1.25, with the 1.25 meant to cover the meshes. The meshes do not scale with the voxel count, though. The Marching Cubes mesh, the output mesh and their indices grow with the number of surface cells, which is roughly FacesPerArea × area / edge². Measured peaks put that at about 1.5 KiB per output polygon. On top of that the process has a fixed base cost. A fixed percentage cannot capture this: it overshoots for nearly empty volumes and undershoots for large, finely tessellated surfaces. So I drop the margin and sum three terms. The first is the plain voxel bytes. The second is cells times 2 KiB, which leaves headroom over the measured 1.5 KiB. The third is a 32 MiB base. When voxelSize gives a nonpositive edge, I count zero cells so nothing divides by zero.

That means checkMemory needs the input's triangle area as a new parameter, and the header has to change with it. In voxelBudget I compute triangleArea once, before the branch, so every sizing mode can pass it. The re-check after the edge correction in remesh needs the area too. A test should pin down that a mesh with a large area relative to the voxel size now raises the memory error, and that ordinary inputs still pass.